The ZModem sender is slow when it streams a file. It makes a file read for every subpacket, and often a seek as well. After a ZRPOS it rereads data it read only a moment ago. On slow storage this per-subpacket file access, together with the output path's per-write device calls, holds back throughput. The sender should touch the file far less often while still sending the same bytes.

Today SendChunk tracks filePosition. When it differs from bytesDone it seeks, then it reads at most one subpacket (kDataRoom bytes, or less when the receiver's buffer is limited) straight into buffer. So every subpacket costs a file read, and any jump back costs a seek and another read. The plan is to replace filePosition with a sender-side window of kFileWindow bytes, allocated with the other buffers in the constructor. A new ReadFileData copies from that window into buffer. It refills the window with a seek and a large read only when the requested range falls outside it. A ZRPOS that lands inside the window then needs no file access at all.

The awkward edge is the end of the file. A window shorter than kFileWindow means the file ended there, so a request that starts inside it but runs past its end gets the shortened remainder instead of triggering a refill. A request that starts at or past a short window's end still gets a refill read. That read probably returns nothing, so ReadFileData returns 0 and SendChunk reports ReadFailed. A failed seek or read must also clear the window. BuildFileInfo must invalidate the window. FileCrc reuses the window as its scratch buffer and must invalidate it too. Tests should cover a ZRPOS inside and outside the window, the final partial subpacket, and a CRC pass between sends.